The native shortcuts for the standard queue and condition objects don't agree on when to step aside. task_done() can raise from inside the shortcut when unfinished_tasks is missing or unreadable, instead of leaving the case to the real method. put() takes the shortcut with an unfinished_tasks count too large for a native integer. The exit-time rule for daemon threads unwinding without the GIL is written out separately in two places. Each shortcut should decline cleanly whenever a value isn't exactly what the standard code would see, and the exit rule should be the same everywhere.

Today every shortcut repeats its own checks. The "is this exactly the captured type" test compares Py_TYPE against a cast of st[std_lock_type] or st[std_deque_type] in condition_lock, nobody_waits, take_waiting_item and offer_item, with a separate NULL guard in all but take_waiting_item. The "exact int that fits a long long" logic is also open-coded, and the copies differ. offer_item converts maxsize with an overflow check but only tests unfinished_tasks with PyLong_CheckExact, so a huge count passes. count_down_task uses getattr, which raises when the attribute is missing. It also calls raise() if an error is pending after an overflow, so the shortcut can surface an error itself rather than handing the case back to the real task_done.

I'll add two small helpers. is_exactly(st, obj, key) treats NULL as never matching. exact_int(obj) returns an optional long long and gives nullopt for NULL, non-exact ints and overflow. Then every call site states its condition in one line and applies the same rules. In offer_item the capacity becomes an optional that I dereference for the size comparison. unfinished_tasks goes through exact_int as well, so an oversized count now declines, matching how capacity is already handled. In count_down_task I switch to read(), which returns an empty Ref instead of raising. A missing attribute, non-int or overflow then simply returns false and the real method decides what to do. The comparisons stay the same: below one declines, and exactly one requires nobody_waits on all_tasks_done.

In take_waiting_item, building the list with {via, std_via} puts {get, std_queue_get} in twice when via is get. It also folds the get_nowait requirement into the lock lookup. I'd rather check get_nowait on its own up front: if via is get_nowait, the method must resolve to the captured std_queue_get_nowait. If the captured entry is NULL, the shortcut declines before resolves_to is called with a NULL target. After that, lock_if_standard only needs get, _qsize and _get. The comment changes to match, since only get() reaches _qsize() and _get().

The destructor of Held carries its own copy of the finalizing-without-GIL test that Ref::release has. I'll move that test into one inline may_touch_objects() beside Ref and call it from both places, so the daemon-thread exit rule lives in one spot. In capture_std_sync, the all-or-nothing loops currently run from std_queue_get through std_deque_type inclusive. That silently misses any captured key added after the deque type. They should run over [first_captured, key_count). state_init's check of the non-captured entries should use the same boundary, so the constant belongs in the Key header next to the enum.

The edge cases matter most. NULL reads must fall into the decline path everywhere, not into Py_TYPE on a null pointer. That is why is_exactly and exact_int both accept NULL. For count_down_task, I need to confirm that read() clears or never sets an error, so returning false leaves no pending exception behind. Whether anything else reads unfinished_tasks assuming a native-sized value still needs a look.

Tests should cover these cases. A queue whose unfinished_tasks was deleted should make task_done() fail exactly as the pure Python method does. A queue with unfinished_tasks set to a value beyond the long long range should have put() behave like the stdlib. A subclass overriding get_nowait should not be served by the shortcut. A plain queue should still take the fast paths for get, get_nowait, put and task_done, including the count-reaches-zero case with and without join() waiters.